Every menu in the window's menu bar builds all of its entries as soon as the window is created, even though most menus are never opened. That slows startup. Entries should be made only when a menu first opens, and every menu must still show its full entries when clicked.

Today the menu bar test only checks that each title's menu stays closed on hover, opens on click and closes with Escape. It says nothing about when the entries come into being, so a menu that fills its entries up front passes as well as a lazy one. I want the menus to defer building their entries until their first open, much as the music list defers making its row menu until a row asks for it. The test should then guard both sides. Before the click, a menu that reports it has not made its entries yet must have a count of 0. After the click and the opened state, it must report its entries as made and have a count above 1, so a lazy menu that forgets to fill itself fails.

Checking count only while the entries-made flag is false keeps the test correct however the titles are visited. A menu opened earlier in the loop, or one the shell has already touched, has its entries legitimately. The QML menus probably need a property exposing this flag that the test can read. Building entries later also shifts where object creation and garbage land, so the benchmarks may need to collect leftover garbage before measuring. Otherwise an earlier benchmark's leftovers would distort the timing of whichever view comes next.